The citation builder for PubMed identifiers parses an E-utilities JSON summary of any length. An oversized or runaway response can cost a lot of memory and time. Summaries above a fixed size should be rejected, giving an empty citation like other unusable input.

Right now citationFromSummary takes the whole JSON string and hands back an empty result only when it finds no usable article. Nothing limits how much text it will parse. A summary for one article should be small, so a very large body probably means something went wrong upstream, and parsing it wastes work. The class already promises never to fail loudly, so the natural behavior is to return empty early, before any parsing starts. I'll add a public constant, kMaxSummaryBytes, set to 1024 × 1024, and pull in <cstddef> for std::size_t. I'll note it in the header comment so callers and tests can refer to the limit by name instead of repeating a magic number.

The check goes at the top of citationFromSummary in the implementation file, and it should compare size against the limit with a strict greater-than, so that input of exactly kMaxSummaryBytes is still parsed. Tests should cover both sides of that boundary: a valid summary padded to exactly the limit still yields a citation, and one byte more yields empty. I still need to check whether citationFromPage wants a similar cap. That is a separate question.